When a switch uploads a configuration that is implausibly small, or far smaller than its last good copy, the fleet run takes it as a good save anyway. A truncated or empty upload then silently replaces the last good configuration. Such uploads should be kept aside as suspect, with a stated reason, and the switch should not count as saved.

Today a receiver run records, per switch, the upload facts, an upload failure text and a noFile flag. isSaved counts a switch as saved once it finished, reported result 2 and, when uploads are checked, its file arrived. Nothing asks whether the file that arrived is believable. The guarded receive directory will decide which uploads to set aside as NAME.suspect, so the fleet run needs two things from it: a way to ask for that verdict, and a place on each SwitchRecord to keep the reason.

I give FleetSettings a shared pointer to SuspectVerdicts, which is null when there is no receiver, so nothing is ever suspect. I give SwitchRecord a suspect string, empty when the upload was taken as good. isSaved must then also need that string to be empty, and its comment needs the same change. I keep the reason as text rather than a flag so the report can show why. Tests should check three cases: a suspect upload leaves its switch unsaved, a clean upload still counts as saved, and a null verdict source changes nothing.